Looking up the closest candidate for a misspelled name is still slow on long, word-like candidate lists, where many candidates share pieces of text and the prefix-tree walk reads much of each list. A faster lookup path is planned for another source file, and it must measure Levenshtein distances from one name to many texts exactly as today's search does. It also needs a cheap way to rule out most texts before paying for the full distance. The distances and the chosen suggestions must not change; only the time spent finding them should.

Today the class DistanceFrom lives in an anonymous namespace in this file. It precomputes, per byte value, a 64-bit mask of the positions in the name that hold that byte. Its `to` method then runs Myers' bit-vector form of the distance table (as Hyyrö states it for whole texts), or falls back to `bounded_distance` for names longer than 64 bytes. Only the plain and tree searches here can use it. The new gram-based search being added alongside the candidate index needs the same measure. A second copy of the bit-vector code would risk the two searches drifting apart and choosing different suggestions, so I am moving the declaration into the shared header and keeping the definitions here.

The move keeps the behaviour of the existing pieces. The constructor still leaves the match table empty for names over 64 bytes. The `to` method keeps its body: the empty-name and empty-text shortcuts, the long-name fallback, and the same plus/minus updates with the low bit of hplus set for the growing first row. The comment that explained the class moves with it into the header, and only a short note about Myers and Hyyrö stays above `to`.

The gram index will produce candidate texts that share pieces with the name, and many of them will still be far off. The full bit-vector pass is cheap, but a cheaper test first is worth having. An alignment within `limit` edits keeps all but at most `limit` of the name's bytes. Each kept byte matches an equal byte of the text whose position differs by at most `limit`. So I walk the text, and for each byte take the match mask of that byte restricted to name positions j − limit through j + limit. I OR these into one word, and the count of set bits plus `limit` must reach the name's length. The band is 2·limit+1 bits wide. I shift it left by j − limit once j ≥ limit, and right by limit − j before that, so no shift goes negative. I stop at 64 + limit bytes of text, because no later text position can reach a name position below 64. The test only says no when the distance is certainly above the limit, so it can never drop a candidate that `to` would accept.

There are edge cases. A name no longer than `limit` gives the test nothing to rule out, since an alignment may keep none of its bytes, so the test returns true at once. For names over 64 bytes the match table is empty and the count would be zero, so the test would reject everything. The header therefore states that it serves names of up to 64 bytes, and the caller has to keep to that. The band shift is fine only while 2·limit+1 stays below 64. The search limit is small, but the caller probably should not pass large limits. The count uses std::popcount, so this file needs `<bit>`.

Apart from this file, the header needs the class declaration with both methods and the private `name_` and `match_` members. It also has to include what the new gram code there uses, such as `<array>`. The new search in the candidate index then uses `may_be_within` before `to`.

Tests should pin down that suggestions are unchanged on word-like lists. They should cover names one to four edits from a candidate, ties between case variants and copies, names of 1 to 70 bytes so that both sides of the 64-byte limit are crossed, and lists with letters whose lower case changes length. They should also check that `may_be_within` is never false when the exact distance is within the limit, including for texts shorter than the limit.